Two problems in the dictionary commands. First, when `review` builds a dictionary from a long history, the note saying which game each word came from can overflow the dialog box. The reported word count can also disagree with the lines actually written, for example when two games give the same word in different case. The written dictionary should pass `check` with no warnings, and the count should match what was written. Second, `export` pointed at a file inside the folder it reads must refuse and leave that file untouched.

As I understand `RunReview`, it gathers every word from the history and notes the game each one came from. It then writes a dictionary folder and prints a summary of the form "folder: N words, M due today". Two things probably go wrong. With many distinct source names, such as forty games called "dictionary-number-0" to "-39", the provenance text grows past what the dialog box holds, and `CheckDictionary` then warns. The summary is probably computed before duplicates are merged. "W0" from a game called "other" is likely folded into "w0", so the printed count is one higher than the lines on disk. I want the count taken from what is actually written, and the source text kept within the box, shortened if needed.

The review test writes forty games three days back, each with its own word, plus a forty-first game repeating "W0" in upper case. The summary must read exactly "40 words, 40 due today". `CheckDictionary` on the result must report zero warnings, and the first diagnostic is printed if that fails. This pins both the fitting of the source text and the count.

For `RunExport`, the risk is an `--out` path that lands on one of the input files. Here that is `names.txt` inside the folder being exported. Writing it would truncate the input while it is still being read. The command should instead fail with `kUsageOrFiles` before opening anything for writing. The test builds the folder with `WriteFolder`, runs the export, and checks both the status and that `names.txt` still holds "a\r\n". The output path may reach the folder through another spelling, so the comparison should probably use resolved paths rather than plain strings. That part still needs a look when I implement it.